The coach window writes cards in short form, such as "A♥", "10♣", "W" or "BJ", using its own private rank and suit tables. That copies the card numbering the shared card code already has for spoken names, so the two can drift apart. Only the spoken form is covered by the card tests. The short form should come from the shared card code next to the spoken names and follow the same numbering. It should be tested the same way: known cards, the jolly, the bad jolly, no card, out of range, and all 54 forms distinct.

Today the shared card code has CardInWords. It works out rank and suit with the inline arithmetic (card - 1) % 13 and (card - 1) / 13, and it returns "jolly", "bad jolly", or empty outside 1..52. The coach window has CoachCardText, which does the same arithmetic a second time with its own rank table and its own QString suit signs. So the numbering lives in two places, and only one of them is tested. I want one shared function next to CardInWords: CardInSigns, returning a UTF-8 std::string. The coach then calls it through QString::fromStdString when it builds hold texts, and CoachCardText is deleted.

I move the rank and suit arithmetic into RankIndex and SuitIndex in the header and have both text functions use them, so the numbering is stated once. The suit signs go into the header as kSuitSigns, in the same hearts, diamonds, clubs, spades order. I keep the short rank table local to CardInSigns because nothing else needs it. CardInSigns has to treat special values exactly as CardInWords does. The jolly gives "W" and the bad jolly gives "BJ". kNoCard and anything else outside 1..52, such as 55, give an empty string. Those checks must run before the table lookup so nothing indexes out of range.

In the test I turn the existing CardInWords checks into a table where each card carries its words and its signs. That keeps the two forms side by side, and the card number goes into each failure message. The table should cover the cards I already check (1, 13, 25, 36, 40, 52), "10" as the only two-character rank, both jollies, kNoCard and 55. The loop over 1..kBadJolly should also collect the sign strings and expect 54 distinct values, the same way it already does for names. That catches a slip in rank or suit indexing.